Calibration files often carry the covariance of the camera's intrinsics under the key "intrinsics_covariance". The reader ignores it today, so the reported σ of an orientation covers only the measurement and treats the calibration as exact. The result then looks more precise than it is.

The key should be read when present and checked for size and sanity, with a clear message when it is malformed. The calibration description should show the σ of each intrinsic. The calibration's part should be added to the orientation's σ, and the two parts should be reported separately as sigma_from_measurement and sigma_from_calibration.

Today `ParseOpenCvStorage` reads the camera matrix, the distortion coefficients and the image size, and ignores everything else in the file. The downstream work adds a calibration part to every σ, puts the covariance and the centre ellipsoid into the pose, and exposes the two parts in JSON and Python. All of that needs the parser to hand over an n × n covariance of the intrinsics in the order that `IntrinsicNames(c)` gives. So the parser has to produce `c.intrinsicsCovariance` when the key is there, and leave it empty when the node is empty or none.

The obstacle is `NodeNumbers`. For an OpenCV matrix with a "dt" field, it refuses anything whose rows × cols exceeds a hard-coded 64 before calling `node >> matrix`. The comment justifies this by saying no calibration matrix has more than 14 elements. A covariance over all intrinsics is n² elements and can exceed 64 once n passes 8. I don't want to raise the global limit, because that would loosen the pre-allocation guard for every other matrix. Instead I give `NodeNumbers` a `largest` parameter that defaults to 64, so existing callers keep the same bound. The covariance reader passes exactly n·n. The recursion through "data" maps and nested sequences must forward `largest`, or a covariance written as a map with "data" would fall back to 64. I also update the comment so it no longer claims 14 as the maximum.

The validation goes into its own function, `IntrinsicsCovariance(node, n)`. First, the element count must equal n·n, and the message states the expected n × n "по числу параметров камеры" so the user knows why the size is wrong. Second, every value must be finite. Third, no diagonal entry may be negative. Fourth, the matrix must be symmetric. Writers commonly round the upper and lower halves differently, so an exact comparison would reject real files. I compare |a − b| against 1e-9 times the largest of |a|, |b| and sqrt(var_i · var_j). That scale stays meaningful when off-diagonal terms are tiny but the variances are not. Within tolerance, I replace both entries with their mean so that later code gets an exactly symmetric matrix.

I stop at the diagonal and do not test full positive semidefiniteness in the parser. If the propagation cannot compute a calibration part, the orientation already warns and leaves the measurement σ alone. For the same reason, the description line takes sqrt(max(0, diagonal)) defensively.

`DescribeCalibration` gets a "Sigma of the intrinsics:" line that pairs each name from `IntrinsicNames` with its σ. The line appears only when the stored covariance has exactly n·n entries, so calibrations without a covariance describe exactly as before. The other pieces are separate work: the `SigmaParts` in `ResultPrecision`, the propagation and the outputs. The parser only has to guarantee the shape and order they rely on.

Tests should cover the following:
- A file with a valid n × n covariance parses and round-trips the values.
- A file without the key leaves the covariance empty.
- A wrong element count fails with the n × n message.
- NaN or infinity fails.
- A negative variance fails.
- An asymmetry beyond 1e-9 relative fails, while one within it parses and comes out exactly symmetric.
- A "dt" matrix declaring more than n² elements is refused before allocation.
- An ordinary calibration matrix is still bounded at 64 elements.
- The description line appears only with a covariance present.